The Japanese and English batch-message catalogues each have their own copy of two helpers. One formats a size limit in the largest whole binary unit. The other collects the leads of range warnings of one kind. The copies match except for the word used for bytes. These should live in one place so both languages stay in step, with each catalogue giving only its own wording.

Right now the Japanese catalogue has a file-local format_bytes. It prints the size in GiB if it is at least 2^30 and a whole multiple of it. Otherwise it tries MiB the same way, and if neither fits it prints the plain count followed by " バイト". The English catalogue has the same function with " bytes". Both range_warnings_note overrides also build the same vector of leads by walking the warnings and keeping those whose kind matches. The only real difference is the byte word, so I'll declare format_bytes(bytes, byte_unit) and warned_leads(warnings, kind) next to batch_words in the shared header. The too_large message then passes "バイト" or "bytes", and each note calls warned_leads. The unit word stays with the catalogue rather than being looked up inside the helper, so the shared code knows nothing about languages. The definitions still need a home in a common source file, probably where batch_words is defined. They must keep the space before the unit and leave the GiB and MiB strings untranslated, as they are today.

A test should pin down what format_bytes does at the edges. Exactly 1 GiB should give "1 GiB". 1.5 GiB should fall back to MiB. One byte over 1 MiB should print plain bytes with the given unit. A value under 1 MiB should do the same. warned_leads should keep the order of the warnings and drop other kinds.